Every COM-style object in the platform layer repeats the same reference counting by hand. There is an atomic counter member, AddRef, and a Release that deletes the object at zero. This is true of the DirectShow filter graph, the filters, the renderer, the input devices and others, and some of them use a plain non-atomic counter. Reference counting should live in one shared place so the objects behave alike and new objects don't copy it again.

Right now FilterGraph inherits directly from IGraphBuilder, IMediaControl, IMediaPosition, IBasicAudio and IMediaFilter. It holds a std::atomic<ULONG> m_refs starting at 1, has an inline AddRef, and defines a Release in the source file that decrements and deletes this when the count hits zero. SourceFilter and CBaseRenderer have the same code, InputDevice uses a bare ULONG, and dmusic has its own RefCounted template in ComObject.h. I want a single variadic kit::RefCounted<Interfaces...> base. FilterGraph then derives from it over all five interfaces and drops its counter, its AddRef and its Release. I keep QueryInterface here because the interface casting is specific to each class. Since the base deletes through a virtual destructor, the private ~FilterGraph gets marked override. That deletion probably needs a look, because the base must be able to reach the private destructor, either through virtual dispatch or by being a friend.

Some things need care. Device wraps Release to reap children first and then calls RefCounted::Release(). MediaSample never deletes itself, so it should keep only a counter object and not take the base. With five interfaces in one class, the base has to provide one final override of AddRef and Release for every IUnknown path. Tests should check that the count starts at 1, that AddRef and Release return the new counts, and that the object is destroyed exactly when the count reaches zero.